When a request asks for trimmed alignment (daligntrim is set), the preload step still picks image files as if no trim applies. As a result, the files it loads differ from the offsets the renderers ask for, and some files end up opened twice. The preload should pick the same files the renders will use.

Right now loadRequestImages builds a DiffPlacement from dalign, dor, rs, dox and doy and passes it to loadImageSets. It never applies the trim boxes in the request. The comment I am adding says the renderers' placement in createJpegFile does set trim boxes from the request. That probably means file selection uses the trim as well, so the two placements disagree whenever daligntrim is nonzero. The pool then gets files chosen at untrimmed offsets, and the render later opens different ones, or opens the same ones again.

The simplest fix is to set mainTrim from the ftb* fields and secondTrim from the dtb* fields, in the same order as DiffBox, and only when daligntrim != 0. I have not confirmed the exact field order or the condition createJpegFile uses, so I still need to check that they match. A possible alternative is to share one helper that builds the placement for both callers, which would stop them drifting apart again. For now I'll mirror the existing code directly. A test should check that with daligntrim set, the preloaded set equals the set the render requests, and that no file is opened twice.